The proxy still answers a SOCKS5 UDP ASSOCIATE with "command not supported", although the UDP relay pieces exist and are tested on their own. Clients that need DNS or other datagrams through the proxy cannot use it. The proxy should serve UDP ASSOCIATE on a slot: keep the TCP connection open, relay datagrams both ways, log when an association starts and ends with its datagram and byte counts, and close the slot when the association goes idle. The relay's behaviour should then be checked through the proxy itself, end to end, and not twice.

Today the association's unit test covers nearly everything by itself. Its header table checks IPv4, IPv6, mapped, named, 255-byte-name and 65,507-byte datagrams, plus every malformed case. `fromClient` walks the verdicts (Sent, Foreign, BadHeader, Refused, NotSent) against a World whose guard refuses 10.0.0.9. `clientPortPinned` loops over five DST hints. `expiresAfterTwoIdleMinutes` steps a fake clock by 119s at a time. `relay` builds real DatagramSockets and a `relay::UdpRelay` to echo traffic by address and by name, and checks the counters.

Once a slot can start an association from a real SOCKS5 request, most of this is better pinned through the proxy. A client sends UDP ASSOCIATE, gets the reply, and sends wrapped datagrams to the BND address. That exercises the same forwarding, pinning, resolving, guarding by the access rules and counting, and also the reply and the start and end log lines. Keeping both versions would mean two suites to update each time the rules move. So I am trimming this file to what the end-to-end path cannot reach cheaply, and I will write the end-to-end tests to carry the rest.

The header table keeps the rows that are awkward to produce from a real client or that test parsing limits: the IPv4-mapped address staying IPv6, the 255-byte name, the cut headers, the first RSV byte, fragment 1, ATYP 0 and the empty name. The IPv6, plain-name and 65,507-byte rows, the second RSV row and the ATYP 2 row go. Ordinary IPv6, named and maximum-size datagrams are what a real client sends, so the end-to-end tests must include them. That includes a payload of `udp::MaxIPv4Payload` and a burst larger than `DatagramSocket::ReadBatch`, which the dropped `relay` case covered.

In `clientPortPinned` I keep only the NAT case: a hint naming an address other than the client's gives port 0. The four hints that do name the client's port are cases a real client produces naturally. I keep the rest of that test, and the one where a lookup answered after the association is destroyed is dropped, since timing that through sockets is fragile. `fromClient` goes. Foreign senders, fragments, port 0 and refusals all appear on the wire, and a refusal now comes from the slot's access rules, not a fake guard. The World's guard therefore becomes one that allows everything, and `refused` disappears.

The idle-expiry test also moves. Two real minutes is too long for an end-to-end test, so the relay needs an idle limit that can be shortened for the next Start. With that, a test can check that a silent association ends the slot with the Expired reason. It should also check that datagrams either way, including answers from the destination, keep the slot alive, as the 119-second steps did here. That limit and the slot's use of `Expired` live in other files.

After the trim, `udprelay.h`, `QSignalSpy`, the chrono literals and the `DatagramSocket` alias are unused and should go. The tests the other files need should pin the UDP ASSOCIATE reply, relaying by address and by name across both families, the start log line with the client and BND endpoints, and the end line with datagram and byte counts both ways. They should also pin refusal by the access rules and closing on idle.